The two native format classes (45, the combined file, and 52, the group file) each carry their own copy of the same message handling. That copy covers the common object protocol, forwarding to the owner's file part, create/new/init/destroy, size, class name and delete. Each class also sets its own heap cell size and block count. The copies are identical today, but a fix to one is easy to miss in the other. I want that shared behaviour, and the heap geometry, defined once. Each class's dispatcher should keep only what is specific to it, and every message should get the same answer as now.

Today `AP52_Dispatcher_SPG` starts by resolving the owner's file and its root part for every message. It sends anything `ap20_IsFilePartMessage` accepts straight to `ap20_ToFilePart`, and only then switches. Its switch lists the object-protocol messages (user word, begin/end change, change state, dependent windows) and routes them to `AP2_Dispatcher_OBJ` on the root. It also handles create/new through `ap21_CreateFormat`, init, destroy through `ap21_DestroyFormat`, size as `kCellBytes`, class name, and delete through `format->head.parent`. After those come the class-specific messages. The combined-file dispatcher has the same block word for word, and both files define the same local `kCellsPerBlock` of 10 and `kCellBytes` of 8.

I'll move the common block into the ap21 module as a single format-message function. It takes the format, the class id and the class name, and each dispatcher calls it from `default`. The cell size and block count become shared constants next to the declaration. Both `ap45_InitClass` and `ap52_InitClass` use them, and the `static_assert` on the struct size checks against the shared cell size. Create and destroy then have no caller outside that module. They can become internal and take an `AP_OBJECT*` directly, so I need to check that nothing else in the project calls `ap21_CreateFormat` or `ap21_DestroyFormat`. The header comment gets reworded to match.

I could keep the early file-part check in each dispatcher and share only the switch. That would leave the two-step structure duplicated, and the point is one place for this logic. Putting everything behind `default` does change the order, though. The class-specific cases are now checked before `ap20_IsFilePartMessage`. If a message belonged to both sets, it used to go to the file part and would now hit the class case. The 52 dispatcher handles `AP20_MSG_SET_ERROR` itself, and the 45 dispatcher handles `AP20_MSG_FILE_PART` and `AP20_MSG_MAP_HEADER`. Both explicit set-error and file-part cases forward to `ap20_ToFilePart` with the owner's file, so they answer the same either way. I still need to confirm which messages `ap20_IsFilePartMessage` accepts, in particular whether it includes `AP20_MSG_MAP_HEADER`. If it does, that message now reaches `ap45_map_header` instead of the file part.

With the file and root lookups gone from the top of the dispatcher, I'm left with one remaining use of the file: the set-error case. It calls `ap21_FormatFile(format)` inline, the same way the format-test case already does. The lookups now run only for messages that fall through to the shared function, and the file lookup also for the set-error and format-test cases. That is cheaper, and it changes no result, since both were pure lookups.

A few edge cases need care. For create and new, `format` is null, and the shared function has to tolerate that. It resolves a null file and root and uses the parameter as the owner. Delete now reads `parent` through an `AP_OBJECT*` instead of `format->head.parent` on the class struct. I'm assuming `head` is the leading `AP_OBJECT` of the struct; the layout should be confirmed. Size must still answer 8, the shared cell size, and class name must still use each class's own `kClassName`.

Tests should run both classes through create with an owner, then init, size (8), class name, destroy (live count drops) and delete (reaches the owner). They should check that file-part and object-protocol messages still arrive at the owner's file part and root. They should also confirm that a null format answers 0 for init, size, class name and delete. Finally, map-header, set-error and the format-test messages should give the same results as before.